When a window's web process dies, the page stays blank and cut off from the shell. The window should load its page again, up to a bound on reloads within a time span, and the restored page should be able to call commands again. Tests need to check that.

The helper that calls a command from the page's main frame and returns {ok, value|error} sits inside one test file's anonymous scope. It runs the page-side invoke through await_json and parses the result. The new page-restart tests need the same check: after a crash and reload, the bridge answers `echo` again. Copying the helper would let the two copies drift. So I move it into the shared GTK test support. Its declaration goes in the header next to wait_loaded and find_toplevel, and its definition goes beside run_app. The existing test file then uses the shared one.

The header must now include nlohmann/json.hpp, because the return type is std::optional<nlohmann::json>. The comment should say that nothing comes back when the page could not run the call, so callers can tell a failed evaluation from a rejected command. A test should compare the full {ok, value} object, so that a restored page proves the round trip works.